When a star has a time offset, the times are stored with the offset subtracted. The JD scale, the mouse readouts over the plot and the scale, and the period search summaries show those stored values and not real Julian dates. Every place that shows a time to the user should add the star's TimeOffset back, so the dates shown match the data file.

Today picView_MouseMove passes ctx_.state.view.JDFirst to PlotReadout, and picJDScale_MouseMove passes the raw x to JDScaleReadout. Both work in the plot's internal time frame, which has the star's TimeOffset subtracted, so the readout shows shifted numbers whenever TimeOffset is nonzero. Most of the plot stays in internal times. I add ctx_.state.star.TimeOffset only where a time becomes text: the JDFirst handed to PlotReadout, and x before JDScaleReadout. The phase readouts are left alone, since phase does not depend on an absolute time.

The same fix is needed elsewhere. The JD scale drawn by Plotter, the summary in mnuPeriod_Click and the summary in the periodogram window all have to add the offset, so PeriodAnalysis needs to hold it. When the user types an epoch, it is in the frame the scale shows, so the offset must come off before FoldAt. When the epoch field is left blank, the code probably supplies an internal epoch, and that one must not be shifted. A test should show that with a nonzero TimeOffset the readouts, the scale labels and the summaries show the stored times plus the offset. It should also show that a typed epoch folds the data at the same point as the equivalent internal epoch.